The framer gives different frames depending on how the serial stream is chunked. A short cheque frame followed by another frame splits correctly when bytes arrive a few at a time. When enough bytes are already buffered to cover the long form, the short frame swallows the next frame's header. The same bytes must always yield the same frames, however the line cuts them, so that parsing is deterministic.

In TamanhoDoQuadro the length check for commands with a short form runs in a fixed order. If at least comando.tx bytes are pending, it returns the full tx length right away. Only otherwise does it look at tx_curto and accept the short form on silence or when ESC 'f' sits at offset tx_curto. So a short frame followed by the next frame gives the short length when the buffer holds fewer than tx bytes. Once enough bytes pile up, it gives the long length and eats part of the next frame. The test's comment says the fuzzer hit this with 189 bytes in hand.

I'll test for the next-header marker at tx_curto first, whenever at least tx_curto + 2 bytes are buffered, and return tx_curto if it is there. Then I fall through to the tx check, and finally to the short form on silence. One thing I'm accepting: a genuine long frame that happens to carry ESC 'f' at tx_curto would now be cut short. That is the same rule the byte-at-a-time path already applies, so it keeps the behaviour consistent.

The test builds a long frame with 185 payload bytes and takes its 169-byte prefix as the short frame. The stream is that short frame, then an empty valid frame, then the long frame. It feeds the whole stream in one piece, in 5-byte pieces and byte by byte, and expects exactly those three frames each time.